The census-load confirmation warns that loaded data will be erased. It does not say that draws already made also lose their results: members, substitutes and incidents. When draws exist, the question should say so and point to the per-draw backup folders, which the load leaves alone. Without draws, the question should stay as it is now.

Today CensusLoader::confirm checks that the folder is not busy and then asks LoadQuestion() as it stands. The text only warns that loaded data will be deleted, yet the load also empties the draw tables. The existing test already expects the result, resultbck and inc counts to be zero afterwards. A user who has made draws gets no warning about that. I'll add a second text with its own function in the census texts and append it to the question. It says the draw results go, and that the COPIA_SORTEO_ folders in the program folder keep those results along with the census, stations and general data of the time. Keeping it separate means the plain question stays byte-identical when there are no draws.

In confirm I'll count rows in "result". If that read throws, for example because another program holds the table, I'll assume draws exist and warn anyway; the load itself reports the obstacle later. The test should pin down that the question starts with the base question followed by the "YA HAY SORTEOS HECHOS" notice and mentions COPIA_SORTEO_. After a load that clears the draws, the next question should equal the base question exactly.